The parser that reads a record selection such as "1,3-5" is private to one command file. A new set of project-editing commands needs the same `--records` parsing, with the same error messages, and it should not have to copy the code.

Today ParseRecordSelection sits in an anonymous namespace in another file. It splits the text on commas and accepts a single number or a range written "lo-hi". A part fails when a number in it is not all digits, is longer than 9 characters, is below 1, is above count, or has hi below lo. On a bad part it reports that part as "not a record or range of records 1..count". It marks the chosen records in a vector of bools, so the output comes back 0-based, ascending and without repeats. The new edit session needs this same behaviour when it opens a project with `--records`, so I move the parser out of the anonymous namespace and declare it in this header next to ProjectResultFolders. A second copy in the edit session would let the two drift apart.

I keep the signature exactly as it is: the count, the out vector, and the error string. That way both the existing caller and EditSession::Open can report a usage error the same way. The header now needs <vector>. The definition also has to live in a translation unit outside any anonymous namespace, which probably means the corresponding source file; I still need to check that. Tests should cover these cases: overlapping ranges collapse into one ascending list, an empty part or a trailing comma is rejected, a reversed range is rejected, a count of zero rejects everything, and the exact text of the error message.